Adding the restart-marker option to the JPEG test fixture spec has disturbed how existing fixtures are initialised: it sits in the middle of the struct, so fixture specs that don't care about restart markers are affected. Existing fixture definitions should keep working unchanged while new ones can still request restart markers.

TJpegFixtureSpec is an aggregate. Right now restartRows sits between progressive and writeJfif, so it shifts the position of every later member: writeJfif, the density fields, lumaH/lumaV, markers and the sample callback. Fixtures built with positional or designated aggregate initialisation probably depend on that order. Designated initialisers must follow declaration order, and positional ones would silently put values into the wrong fields. The fix that disturbs least is to move restartRows to the very end, after sample, keeping its default of 0 (no restart markers) and its comment. Every existing initialiser then lines up exactly as before, and only fixtures that want restart markers name the field, last.

Renaming or reordering the other fields isn't needed, and neither is a constructor. I still need to check the fixture definitions that already set restartRows, in case any designated initialiser names it before other fields; those would need reordering. A test should confirm that an existing fixture keeps its density and sampling values, and that a fixture setting restartRows actually gets restart markers.